Every imported clip keeps its own serial decode queue, and that queue holds a worker thread with its stack for the whole life of the clip, even while the clip sits idle with its decoders released. When a project has many clips, this adds up to a lot of parked threads. An idle queue should be able to give its thread up. Work posted later must still run in order, and on a thread that counts as the queue's own.

Today the worker starts with the first operation and lives until shutdown. workerLoop waits on m_wake until m_stopping is set or m_pending is non-empty, and it returns only when stopping and drained. Nothing else lets the thread end early. I want a call that asks the worker to end at its next idle moment. The flag is checked in the wait predicate, and the worker returns only when nothing is pending and we are not stopping. So work queued before the request still runs first, on the same worker. The worker cannot join itself. It marks itself ended under the lock and clears m_workerId so isCurrent stops matching it. The next run() then joins the old thread before starting a new one. run() also clears any pending release, so posting after a release keeps the worker alive. The request is ignored while stopping, when there is no worker, or when the worker has already ended. Shutdown probably needs a look to make sure it still joins a worker that has ended but not been joined.

LMFFMovie::releaseDecoders should make this request after it queues its cleanup. A test should check that queued work runs before the old thread goes away, that the next operation gets a different thread and isCurrent is true there, and that releases mixed with posts from several threads keep per-thread order, never overlap, and lose nothing.